Observation subtitles in the recording's SRT track are shown for five seconds each. An observation made near the end of a recording therefore gets a cue that runs past the end of the video. Cues should stop at the video's end, so players and tools reading the track never see times beyond the footage.

Today cue_lines gives each observation its start plus kShownMs. When the observation is not the last one, it cuts that at the next observation's start. Nothing knows how long the video is, so the last cue can run past the end of the footage. The workflow knows the end in finish_depth_record, where it receives end_ms just before save(). So I'll give ObservationTrack a small setter, end_at, that is called there, and store the end in a member that defaults to -1 for "not yet known". open() has to reset it to -1 so an earlier recording's end doesn't carry over. Journal writes made before the end is known keep the plain five-second times. Only the final save clamps them.

In cue_lines, once the end is known, I clamp the cue's end to it. There is an edge case: an observation that starts at the end or after it would get an empty or reversed cue. So I keep the end at least start plus one millisecond. The header comment should say that. The end-to-end test should no longer expect exactly five seconds. It should check that the end equals the lesser of start plus five seconds and the AVI's duration, within a small tolerance.